Girvan–Newman clustering cannot be interrupted. Once started on a large network, it keeps removing ties until it finishes. The only sign of life is a memo line every 100 steps, so on a big list the program looks hung. The run should show the Stop dialog, report progress as each removal step searches its sources, and stop cleanly when the user asks. A stopped run should write "Stopped." to the log, store no partition attributes, and signal to its caller that it did not finish. Results of runs that are not stopped must stay exactly as they are today, down to the bit.

Today `girvannewman` builds a `tngworklist` and, at each step, calls `updatebetweenness`. That runs Brandes' accumulation from every source of each stale component. The search walks `rows_`, a vector of per-row vectors of arc indices, and fills `pred_`, another vector of vectors holding the predecessor arcs of every node. After each removal the components are recomputed through a `tadjlist livelist_` kept in step with the live arcs, probably by handing it to `adjcomponents`. None of these functions returns a status, and none takes anything that could ask it to stop. `runng` and the form's `runng` are void.

I want a nullable `tlongrun*` threaded down from `runng` through `girvannewman` into `updatebetweenness`. The step loop names each step as the phase "Step " plus the step number. Every source searched is reported out of n, so the dialog moves smoothly even on one long step. When `proceed` says stop, `updatebetweenness` returns false and leaves the values half made. `girvannewman` then empties parts and returns false. `runng` writes "Stopped.", stores no attributes, and skips the rest. The form's `runng` and `BitBtn1Click` pass this on.

While I am in the inner loop I also want to drop the vector-of-vectors layout. It allocates per node, and the per-source clearing of `pred_` is wasted work.

Flat rows of the walk serve instead: `walkstart_`, `walkcount_`, `walkto_` and `walkarc_`. Predecessors of w then come from w's incoming arcs (`instart_`, `infrom_`, `inarc_`) filtered by distance, rather than from a list built during the BFS. A predecessor list built during BFS holds arcs in the order the search first reached them.

The danger is bit-for-bit identity. The header promises that component-only recomputation matches `edgebetweenness` exactly, and sums of long doubles depend on order. So the incoming arcs have to be laid out so that, for each w, they come in the same order the old `pred_` would have filled. I need to check that the accumulation order over those arcs really matches the old one, including duplicated arcs in the first walk, which follows adj's own rows and duplicates. The header comment should say that each arc and each dependency gets the same sums in the same order.

Components likewise need no `livelist_`. `findcomponents` can walk the flat rows with a stack, numbering as `adjcomponents` does. Each unreached node opens the next number in index order, so `comp_` keeps its numbering. After a removal, `rebuildwalk(i)` refreshes row i from the live arcs in ascending order, and `rebuildincoming` refreshes the incoming index. The dependency on the components module then goes away here.

There are edge cases. A stop on the very first source must still yield empty parts and false. A null run must behave exactly as before. The progress line every 100 steps and "Thinking ..." stay as they are.

Tests should pin three things. First, partitions and modularity equal a literal removal loop, full betweenness plus `adjcomponents` each step, on many random lists. Second, a recording runner hears each step's sources under that step's own phase name, 1/n through n/n. Third, a runner that stops partway leaves parts empty and the result false. The existing bit-for-bit comparison against full recomputation must still pass.